The serving loop reads typed lines only from standard input, so it can't be driven from a test or another process without taking over the real stdin. I want to be able to hand the loop a different input, such as a pipe, while every existing caller keeps reading standard input as before. That way serving can be exercised end to end without a browser or a terminal.

Right now `readInput` polls and reads file descriptor 0, and both uses are hard-coded. `serve` starts it on a thread together with the page link and the stopping flag. A test that wants to type "advance 100" or "quit" into the loop would have to redirect the process's own stdin, which fights with gtest and with any other test. The smallest fix is to pass the descriptor through. `serve` gets an `int input` parameter that defaults to 0 in the header, so `serveHere` and the relayed run's call to `vesk_host::serve(m_view, *m_relay)` stay as they are. `readInput` takes it as a new argument and uses it in both the `pollfd` and the `read`. I won't abstract input into a stream object. The poll-with-200ms-timeout loop depends on a real descriptor so it can notice `stopping`, and a descriptor keeps that working.

The thread variable is currently named `input`, which would shadow the new parameter, so I'll rename it to `reader` and update the join. The behavior on EINTR and end of input doesn't change. A test should write lines into a pipe and hand its read end to `serve`. It should then check that browser requests and typed lines are handled in the order they arrived, and that a typed "quit" ends serving and lets the reader thread join.